Right now LODREX_SIM_BUSY can only mark a report's collection as held on every simulated keyboard at once. That means we cannot set up a case where one keyboard has a collection held by another program while a second keyboard is free. I want the variable to also accept entries that name a keyboard, such as "2:11", so we can check that the driver skips the blocked keyboard and takes all of its handles from the next one.

Today ConfigureLocked reads LODREX_SIM_BUSY into m_busyReports as plain decimal report numbers. Busy(int kind) only compares those numbers with kCollections[kind].reportId. Because Busy never learns which keyboard is being asked about, a busy report applies to every attached keyboard. To fix this, Busy has to take the whole CollectionRef so it can compare c.keyboard. Both callers need to pass the ref: the OpenHidDevice callback and InterfacePath, which decides whether a path is held. I'll keep the rules as a small struct that pairs a keyboard with a report. A keyboard of -1 means "every keyboard", which keeps a bare "11" working exactly as before. I prefer that to expanding a bare number into one rule per keyboard, because the keyboard count isn't fixed at parse time.

Parsing: if an item has no colon, it is read as before. If it has one, the part before the colon is a 1-based keyboard number, checked with Decimal against 16 and required to be greater than 0. The part after is a report number up to 255. The keyboard is stored minus one. Anything malformed is refused, and the Refuse hint must now mention both forms. The header comment needs rewriting too. For the test, I'll add a case with two keyboards and "1:11" that expects the device to be found. On the system layer, each handle's final path should name the second keyboard's instance, so we can confirm that nothing was taken from the first. The all-keyboards "11" case should still log zero handles.